Three places build the main window by hand: the real program's main, a standalone encoder-driving program, and the window test fixture. Each one declares its own encoder, two common dialogs, message box, shell and logoff countdown, then fills a Platform with every field spelled out. The three copies are already drifting apart. Some pass real window and icon handles and some pass empty ones. Any change to what the window needs means editing all three. Bundling these parts in one place would keep the programs and tests in step.

Right now each entry point holds the encoder, dlg1, dlg2, messageBox, shell and countdown as separate locals or members. It then aggregate-initializes a Platform with designated fields, including programFolder, an endProgram callback, and optional windowHandle and iconHandle. Only the real main fills in windowHandle and iconHandle, through QtShell::registerWindow and registerIcon. The test and the encoder tool pass empty ones. The only real differences between the three are the concrete types, the folder, the end callback and the window and icon handles.

I want one holder, templated on the encoder, dialog, message box, shell and countdown types. It owns one instance of each, with the dialog type used twice. A platform(folder, endProgram) member builds the Platform with the handle callbacks left empty. The real main then sets windowHandle and iconHandle afterwards, on the returned Platform, using a reference to parts.shell. I keep the shell-specific lambdas out of the template. Otherwise every shell type would have to provide registerWindow and registerIcon, and the test shells probably don't. Platform keeps references and a pointer into the holder, so the holder has to outlive Real. In main it is a local declared first. In the fixture it is a member declared before window, and it must stay that way because members are destroyed in reverse order. Main still calls setParent on parts.dlg1, dlg2, messageBox and countdown once Real exists.

In the fixture I keep reference members named encoder, dlg1 and so on, bound to parts, so existing tests compile unchanged. A test should confirm that the window still records encoder writes and dialog calls through those references, and that endProgram still increments programEnds.